The equivalence tests' random sites cannot show whether results depend on collation. Every generated department name starts with a capital letter, so byte-order sorting and a language's collation give the same order, and ordering bugs stay hidden. The generated data should make the two orders differ, so that running the server databases under a language locale actually tests collation-sensitive sorting.

In makeRandomSite the department names come from the deptNames table, and every entry starts with an uppercase letter. Under byte order and under something like an en-US ICU collation, these names sort the same way. So even when the server databases are created with an ICU locale instead of the test server's byte order, nothing in the data tells the two apart. I am adding lowercase variants of existing names, "night crew" and "assembly". Byte order puts these after all the capitalised names, while a language collation places them next to "Night Crew" and "Assembly". Any query that sorts by department name in the database but compares or merges in the client then shows up as a mismatch. I add a short comment so nobody tidies the case away later.

In the same insert, the third value is normally q + 1. I make it 1 a quarter of the time. This probably produces ties or repeated values in that column, so ordering that silently relies on unique values also gets exercised. A test should run the same seeds with and without the locale setting and expect equal dumps.